The purchase and sales queries each build their own documents, summary, movements and classes statements, even though the two sides differ only in which movement kinds they cover. Sales keeps a copy of the purchase logic. Every fix or new column has to be made twice, and the two sides can drift apart. I want one set of movement statements that both queries use, with each side supplying only its movement kinds. The results must stay the same as today's, and the tests must cover both sides through that one set.

Right now PurchaseQuery and SalesQuery each expose summary, classes, documents and movements, each taking its own Filters. The helper that checks query totals against plain SQL calls PurchaseQuery::summary and classes, then the SalesQuery ones, and compares both to hand-written plain queries. When the per-side statements are folded into a MovementStatements family that takes a MovementKinds plus a QueryFrame::LineFilter, those per-side calls no longer exist. This helper has to call MovementStatements::summary and classes, passing PurchaseQuery::kinds() or SalesQuery::kinds() along with the same filters.

I'm passing the kinds explicitly instead of keeping thin per-side wrappers. A wrapper would hide which code is actually under test and would add back a layer just to forward a call. Probably both Filters types derive from the shared line filter, since p and s are passed straight through. The rest of the helper stays as it is: the expected rows still come from purchaseSummary, purchaseClasses, salesSummary and salesClasses. The ignored columns also stay, rkje for purchases and xscb and lr for sales. The benchmark registration and the per-query tests need the same mechanical change, and the function-pointer signature in the views table changes too.

The test should keep asserting that, for each filter case, the shared statements given each side's kinds produce row sets equal to the plain queries, apart from the listed columns. It should still check that the unfiltered case is not empty, so a wrong kinds value cannot pass simply because both sides return nothing.